Today CryptEncryptMessage encrypts the content in full on every call. Callers follow the usual two-step pattern: first they call with no output buffer to learn the length, then they call again with a buffer of that size. So every message is encrypted twice, which doubles the cost for large content. The second call should reuse the envelope built by the length query when nothing about the call has changed: same parameters, recipients and content. Any call that differs must still get a fresh, correct envelope of its own content. A too-small buffer must still report the needed length.

Right now CryptEncryptMessage checks the para and the size pointer and calls Encrypt unconditionally. It then hands the DER to ReturnBytes, which either reports the length (null buffer), fills the buffer, or fails with more-data. A length query therefore pays for a whole CMS envelope and throws it away, and the real call builds another. The envelope uses a fresh random key each time, so the two results are different messages that happen to have the same length. The caller never sees the first one.

My plan is to keep the envelope a length query produces and give it to the next call whose inputs are identical. That call may arrive on a different thread, and several callers may be encrypting at once. So I need a small shared store behind a mutex rather than a thread-local slot. I cap it at kMaxEnvelopesForQuery entries and drop the oldest first. An entry records three things: a serialisation of everything that shapes the envelope except the content, a copy of the content, and the message. The key part covers the encoding type, flags, inner content type (only when cbSize reaches that field), recipient count, algorithm OID and each recipient's encoded certificate. The four fixed fields go in as one length-prefixed block and every other field is length-prefixed, so adjacent fields can't alias. I compare the content byte for byte rather than by hash, because a false match would return an envelope of other data.

Comparing certificate bytes rather than PCCERT_CONTEXT pointers matters. A context can be freed and its address reused by a different certificate, while equal encodings mean the same recipient. Keeping a copy of the plaintext in memory is a cost, so the entry's destructor wipes Content with SecureZero. Entries that are evicted or taken out are destroyed outside the lock where convenient. In KeepEnvelopeForQuery the dropped entry is declared before the lock_guard, so it is destroyed after the mutex is released.

For edge cases, cbToBeEncrypted of zero with a null pointer must match an entry with empty content without calling memcmp on null. I add an explicit Require that a null pointer comes only with a zero length, since the content is now read before Encrypt runs. Null certificate entries or a null array with a nonzero count are rejected while building the key. With a too-small buffer, the taken entry goes back into the store and ReturnBytes reports the length. The retry with the right size then still gets that same envelope. A successful take removes the entry, so a third identical call encrypts again instead of repeating the message. Only null-buffer calls store a new envelope. A call with a buffer that finds no match encrypts as before and keeps nothing.

Another approach the code suggests is computing the length without encrypting. The envelope length depends on the key transport encodings per recipient and on the algorithm. Predicting it exactly is fragile, and an overestimate would break callers that trust the returned size. Reusing the real envelope returns exactly the message whose length was reported, and it saves the second encryption outright.

The test should cover the whole sequence. First a length query. Then a call with len - 1 that fails with CAPI_ERROR_MORE_DATA and reports len. Then a call with the exact size that succeeds, and the result should decrypt through openssl cms to the original data. After that, run another query, change one content byte, and call with a roomier buffer. That call must produce an envelope that decrypts to the modified content, which proves changed content never gets the stale envelope.